When the driver cannot find out in time which program owns a packet's socket, it decides the packet as coming from a program that cannot be named. The application policy lets such packets through, so a program with a deny rule can get its connection out just by being slow to find. Such packets should be dropped instead, so that the client's retry is decided once its program is known, and the driver should say so. Accepts sent in batches must also never accept a packet that is still waiting for its program. Both need tests that can force these situations.

Today each queued packet gets a deadline of now plus the fixed kOwnerWait. `SocketOwners::ownerOf` takes a `lastTry` flag. On the last try, a socket whose processes are still being looked for counts as a program that cannot be named and is never left pending. That program then meets the application policy, which lets it through. So a denied client can slip out whenever the walk of /proc is slower than the wait. That is the hole I want to close.

The fix is to stop turning "not found yet" into "cannot be named". `ownerOf` loses `lastTry`. It stays pending until a walk that began after the first question has either named the program or found that it cannot be named. When the deadline passes first, the queue drops the packet and counts it in a new `unnamedInTime` counter, and the driver says "could not name in time". Dropping costs little: a TCP client sends its SYN again about a second later, and by then the walk has probably caught up, so the retry is decided by the real program. I could instead make the wait longer, but any fixed wait can still be outrun, so only dropping closes the hole.

To test this I need control over the wait, so it becomes a constructor argument (`ownerWait_`) fed from the command line instead of the constant. With a wait of zero, every first SYN from a fresh flow is dropped. The test then checks that the denied client is still refused and the allowed one still connects, twice in a row, and that the log line appears. The harness needs a small change for this: `startDriver` takes extra arguments, and the command line is built in one `driverCommand` helper that `runDriver` shares.

The batching concern is the other test. `receive` already keeps the open batch from reaching past a packet that waits. I want that pinned under load, because a batch verdict accepts everything in its queue up to its last id. With one queue, a busy stream of datagrams keeps accepts flowing while a denied program's SYNs wait for their owner. If the batch ever swept over them, the denied client would connect. For this, brs_netpeer gets a `stream` mode: bursts of 16 datagrams 2 ms apart for a given time. The harness gets `startClient`, which leaves a client running in the background, with the nobody wrapping moved into a shared `asUser` helper.

That test binds a UDP sink on the peer and adds the deny rule. It checks that exactly one queue is bound and records its queued count. It then starts a 20000 ms stream and makes ten denied attempts, each of which must be refused. Afterwards the stream must still be running, and the queue must have taken more than 200 packets beyond the starting count. That last check proves the stream really went through the driver, so the attempts were decided in busy batches rather than on a quiet queue.